Under the current design basis the stiffener check still works like the legacy one. It judges deflection against the program's own L/200 rule, when GB 50017-2017 Table B.1.1 (other beams) asks for L/250 under the standard load and L/300 under the live load alone. It also always allows partial plasticity, even when the deck plate beside the stiffener is too slender to allow it. Current-basis results should follow the code on all three points. Legacy-basis results must stay exactly as they are today, including their messages.

Today StiffenerBeam takes a bare design load q and standard load qk. It computes the mid-span deflection 5·q·a·L⁴/(384·E·Ix) from qk only. The top-face stress is divided by kTopFaceGamma and the bottom-face stress by the section's own s.gamma, whatever the basis. StiffenerDeflectionVerdict knows nothing of the basis: it always compares against kStiffenerDeflectionLimit and prints a hard-coded "超出限值<1/200>" suffix. So a current-basis bay is held to the wrong limit, it never gets a live-load-only check, and it can be credited with plastic adaptation that a slender flange cannot give.

I'll change the beam to take its loads as one bundle of design, standard and live values, not another loose double. The bay layer already builds these per basis (γ0, self-weight, support shares under a continuous plate), so a struct keeps the three together and in order. The deflection formula becomes a small lambda over a shared L⁴. It runs once for the standard load and, under the current basis only, once for the live load. Under the legacy basis the live deflection is plain zero, so no extra quantity is tracked there. The standard-load path keeps the same operations in the same order, so legacy numbers should not move.

For the slender flange, I'll treat the plate as beyond S3 when the spacing exceeds twice kCompactOutstandLimit·t·εk, and only under the current basis. In that case both faces divide by kNoPlasticAdaptation, not kTopFaceGamma and s.gamma. The result reports the flag and both gammas, so the report can explain the lower capacity. Setting bottomGamma to s.gamma as before keeps legacy output the same.

The verdicts need the basis. The standard-load limit comes from one function, StiffenerDeflectionLimit, which the code-values table can also cite. The exceeded suffix is built from the limit, not written as a literal. `design` judges a verdict for every candidate section, so I build each basis's suffix once in a function-local static rather than formatting a string each time. The live-load verdict gets its own limit and quantity. When the live deflection is zero it answers "satisfied" straight away with ratio zero and does not run the division. That covers the legacy basis, a bay with no live load, and CheckStiffener, which now passes a zero live load.

Elsewhere, the header needs the new loads struct, the extra result fields (slenderFlange, topGamma, liveDeflection and its shown value) and the basis parameter on the deflection verdict. Every caller of StiffenerDeflectionVerdict has to pass the basis. The new Quantity entries for the live deflection and its ratio need names. The constants for L/250, L/300 and the no-plasticity gamma probably belong with the other code values, and the code-values listing should cite Table B.1.1 item 4 for them. The report probably needs a line for the live-load check.

Tests should pin several things. A legacy bay must give the same stresses, deflection and "1/200" message as before. A current-basis bay must be judged against 1/250, and its message must read "超出限值<1/250>，须重新计算". Live deflection must be judged against 1/300 and must be exactly zero under the legacy basis. The slender switch needs checks on both sides of its threshold, confirming both gammas change together. A zero live load must produce "加劲肋活载挠度满足要求" with a ratio of zero.